The threads run and the soak each work out "memory grew by more than the slack" on their own, with identical copy-pasted text. The two are meant to judge growth the same way and report it the same way. A standalone resident-set reader is also exposed even though memory checks should go through the single memory figure.

Right now `run_threads` and `Soak::run` each compare `after.kib - before.kib` against their own `memory_slack_kib` and build the same message from the memory figure's name: "grew by … KiB". The soak calls its `violation` member, and the threads run calls `violations.add`. If anyone adjusts the threshold or the wording in one place, the two tests quietly diverge. The header also still declares `rss_kib`, but its only remaining use is inside `memory_in_use`. Exporting it invites callers to read RSS directly and bypass the sanitizer-aware heap figure.

I'll move the check into a single helper next to `Memory` and `Violations`. It takes before, after, the slack and the violations to add to. The comparison stays strictly greater-than, so growth exactly equal to the slack still passes. In the soak, the helper should write to `violations_` directly instead of going through `violation`. That way the message isn't tagged with the last round's context, which says nothing about growth measured over the whole run. `rss_kib` goes away, and `memory_in_use` reads "VmRSS:" itself. I still need to look for any other callers of `rss_kib`. A test should cover growth of exactly the slack (no violation), one KiB more (one violation with that text), and shrinking memory (none).